Since players stopped keeping every note they send by default (a live output has no use for them), an offline soundtrack render with no fixed length and a release limit can no longer see the notes its end-of-song release depends on. That release should work as it did before.

Today renderSoundtrack takes the end from length.frames. When that is absent and the player has already stopped, it falls back to length.tailFrames. After that it renders and counts the silent frames at the end. The release at the end reads the notes that were sent along the way. Other call sites, such as silentNoteEvents and the player test fixtures, now turn note capture on explicitly, so capture is probably off unless asked for. With it off, this render's release would find no notes. I will switch capture on at the start of the render, but only when no fixed length is given and releaseLimitFrames is above 0. Only that case reads the notes, and keeping them otherwise is wasted work.

I also sort the includes alphabetically, as the neighbouring files now do. A test should render without a frame count and with a release limit on a fresh player, then check that the ending matches the expected release. A fixed-length render should not depend on capture at all.